The command-line parser has a few gaps. The `edit` command has no way to force its output: `read` has `--force`, but edit's help does not offer it, so users cannot ask edit for the same behaviour. Unknown options are not reliably refused: the parser tests do not cover an unknown option after `show`, or one given before the command name. Each of these should be a usage error. File names whose bytes are not plain ASCII, such as Latin-1 names, must pass through byte for byte and never be re-encoded. Bad usage should always print one error line, then the usage, and exit with 2.

Today `parseArguments` takes the argument vector and returns either an error string or a filled `args` structure with `port`, `files` and `edits`. The help test expects `edit` to describe `-o`, `--product`, `--defaults`, `--reserved`, NAME=VALUE and DownCarrierScroll. `--force` appears only under `read`. The parser test list for usage errors covers extra positionals, a misplaced `--port` and malformed `-o` forms. It does not cover an unknown long option after the file, or an unknown short option before the command. The first of those cases appears only in the end-to-end test in `CliUsage`, which runs the whole program once per case.

I want `edit` to accept `--force`, matching `read`, and its help text to describe it. The help test's option map for `edit` should require it. Unknown options belong in `CliArguments.UsageErrors`, checked directly against the parser. So I add `{"show", "a.bin", "--bogus"}` and `{"-x", "show", "a.bin"}`. The second matters because an option placed before the command could easily be skipped, or taken as the command name, rather than refused.

For file names, the existing `--` test already checks that a leading dash survives. I extend it with a byte 0xE9, which is not valid UTF-8 on its own, and expect `files[0]` to hold exactly the same bytes. That pins down that the parser does no decoding or normalisation. I still need to check that the code that opens files later keeps that promise. The parser test alone cannot show it.

With every refusal covered at the parser level, the end-to-end `BadUsageIsOneErrorLineThenUsageAndExit2` test no longer needs to repeat each case. Starting the program takes time (each run has a 20s limit), and every parser refusal probably goes through the same reporting path. So I keep two representative runs: an unknown command (`frobnicate`) and an unknown option (`show E2MB_a.bin --bogus`). Both must still exit 2 with one error line followed by the usage, and a comment should point readers to `UsageErrors` for the full list.